The page-control test that double-clicks the third tab leaves the left mouse button logically held down. This can disturb the checks that follow, such as the tab-hint check under the cursor. The test should finish its double-click cleanly so later steps start from a released button.

Today the test calls QTest::mouseDClick on pc->TabBar() at the centre of tabRect(2) and then checks that OnTabDblClick reported pc.get() as the sender. The widget form of mouseDClick probably sends only press, release, press and the double-click event, with no final release. That leaves QTest's idea of the button state as "left down" for every simulated mouse event after it. The hint checks later in this test move the cursor over tabs, and probably also other tests sharing the application, would then see a held button. That could turn hovers into drags or hide hint behaviour.

I'll keep the tab's centre in a local point and send a mouseRelease of the left button at that same point right after the double-click, with a comment explaining why. Releasing at the same spot avoids any stray move or drag. The sender expectation stays as it is. Whatever follows should now run with the button up.